Two problems in rom management. First, when the case option follows the datafile, the expected name of a rom file still gets a lower-cased extension, even when the file already has the extension the datafile spells, for example "Game.ZIP" listed as such. Correctly named files are then reported as misnamed. Second, the same folder added twice under different spellings (relative versus absolute, a trailing dot segment, a link) becomes two rom paths, so its files are listed and scanned twice. Both should behave as the user expects.

Right now GetCorrectName builds the expected name in one of two ways. If the plug-in suggests an extension, it uses CloneRom->Name plus SuggestedExtension. Otherwise it strips the datafile name's extension and appends the file's own Extension in lower case. The result always goes through ApplyCaseOption. With coDatabase the datafile's spelling should be the rule, but the lower-casing of Extension overrides it. So I'll add a case. When the option is coDatabase and the datafile name's extension matches Extension (compared with SameText), I return CloneRom->Name unchanged. When the extensions differ, the file's extension is still taken in lower case and the old path is kept. The plug-in branch stays as it is. I compute the option once up front. A test should pin that "Game.ZIP" in the datafile with a file extension of ".zip" yields "Game.ZIP" under coDatabase, and that a different extension still comes out lower case. I also need to check whether Extension carries the leading dot the same way FileExtension does, or the comparison never matches.

In AddPath the duplicate check compares the WithSlash'd text literally together with the volume serial. Any respelling therefore creates a new TPath with its own cache. I'll first make the path absolute before adding the slash. That alone still misses symlinks and similar aliases. So after the literal check I'll add a second pass that compares RealFolder of each known path with RealFolder of the new one, still requiring a matching serial.

I'm keeping the cheap literal pass first so the common case avoids filesystem resolution. RealFolder on a missing folder needs a look. It should probably fall back to the text rather than collapse unrelated missing paths together. A test should add "roms" and "./roms/" and get the same TPath back, plus a symlinked alias if the platform allows. Existing callers that store the returned path text may now see absolute paths, and that needs checking.